The dependency-preservation verdict ("Fuggosegorzo" or "Nem orzi meg") is spelled out in more than one place. The answer writer keeps its own copies, and the quick path that answers without explain or lossless builds the same newline-plus-verdict line by hand. If anyone changes the wording or the line format in one place, the transcripts from the different paths will quietly disagree. The verdict line should come from one shared place, and every path should write exactly the same bytes it writes today. The goal is consistency, with no visible change in output.

Today this file keeps two constants, kPreserved and kLost, in its anonymous namespace. write_answers uses them in two ways. Without explain it writes one or the other based on Fuggorzo(p). With explain, explain_lost writes kLost lazily, just before the first lost dependency and followed by an empty line, or writes kPreserved after the loop if nothing was lost. Separately, answer() in another file writes "\n" plus the same literals on its quick path. explain_lost also returns a bool that write_answers ignores, and the comment on lost_dependency_writer claims it returns whether everything is preserved, which it does not.

I'll add one function, write_verdict(bool), outside the anonymous namespace and declared in the header beside answer_options, so that answer() can call it too. I prefer this to exporting the two constants because it also captures the rule that each transcript line is a newline followed by the text. Exporting only the strings would leave every caller to get that prefix right. With this in place the constants go away. explain_lost becomes void, since nobody reads its result, and I'll fix the stale comments. The writer calls write_verdict(false) where it used to write kLost, and the preserved case calls write_verdict(true).

I'm also moving byte_order_ranks out of this file's anonymous namespace. The writer still calls it, so the function has to be declared and defined somewhere this file can reach, and I need to check that it keeps the same tie-free byte ordering. Order matters here: on the lost path the verdict must still come before the empty line and the "Elveszett" lines, and on the preserved path it must come only after every dependency has been tested. A test should compare exact transcript bytes for the quick path, the plain path, explain with nothing lost, and explain with lost dependencies, so that the verdict text and the leading newline stay identical everywhere.